The register check quotes employee and organisation names in full in every finding. A very long name makes each line huge, and a screen of findings then pushes the question off view. Long names in findings should be cut short with an ellipsis so the list stays readable.

Today CheckRows builds its "«name» (организация «org»): " prefix from employee.Fio100 and organisation.Organization120 as they are. CheckOrganisation does the same with the raw Organization120, and so do UnlistedFinding and the "уже указан у" message. So a long name goes straight into the text. I want a single helper that keeps a name of up to 40 characters unchanged. A longer name keeps its first 39 UTF-16 units and gets "…" appended, giving 40 characters in all. If the last kept unit is a high surrogate, I drop it too, so the cut never splits a pair. I apply the helper only to the displayed text. The comparison earlier == employee.Fio100 still uses the full name.

The test pins down the exact cut. It uses a 57-character Cyrillic name with a bad account "1". That name must appear as its first 39 characters followed by "…", and the short organisation name "Альфа" must stay whole.